The string-list source keeps several function bodies squeezed onto the same line as their signature. One std::stable_sort call in TStringList::CustomSort also runs well past the line width the rest of the code keeps to. The layout should match the project's usual style, with bodies on their own lines and over-long calls wrapped, so the file reads and diffs like its neighbours. Behaviour must not change.

Four spots in this file break the layout the rest of the code follows. IsBlankOrControl, TStrings::SetObject and TStringList::Add each put a one-statement body inline after the signature, in braces. The std::stable_sort call in CustomSort puts its iterator pair and the comparison lambda on a single very long line. The neighbouring stream and conversion sources have the same kinds of one-line functions and long calls, and they are being reflowed the same way. So the goal here is consistency of layout, not a fix to any logic. I am probably matching the formatter setting that forbids short functions on a single line and sets the column limit.

The only edits are to whitespace and line breaks. The unsigned-char comparison in IsBlankOrControl stays exactly as it is. The CheckIndex(index, Count()) call stays. Add still delegates to AddObject(text, nullptr). The sort still orders indices by whether compare(*this, a, b) is below zero. For the sort call I break after the iterator arguments and align the lambda under them, rather than breaking inside the lambda, so the comparison stays readable on one line. Nothing needs a new test. The existing string-list tests should pass unchanged, and a clean rebuild with the formatter run over the file should show no further reflow.